The damage tests for the tracker repeat themselves. Each parameterised test builds a run, reads its match result file under results/, damages it, writes it back, and runs the tracker on the run's series file. The two tests each spell out all of that by hand. Nearly every damage case in the instantiation list also wraps the same find-and-replace-once call in its own lambda. This makes the list hard to scan and makes new cases tedious to add. I want the shared steps said once, so each case reads as just its name, its run, its damage and its expectation. The tests must keep doing exactly what they do now.

Today `OneVerdict.TheTrackerAndTheSummaryNameTheSameFaults` and `RunOfMembers.TheTrackerNamesTheVertexByItsLabelInTheRunsReaderMode` open with the same four steps. Each calls `makeRun` on the run name and builds the path "results/" + run + ".csv". It then writes back a damaged copy of that file's contents and calls `runProgram(TUNNEL_BIN, {"series-" + run + ".txt"})`. The only difference is where the damage comes from. `OneVerdict` uses the case's `damage` callable, and `RunOfMembers` calls `replacedOnce` with the case's `from` and `to`. In the `INSTANTIATE_TEST_SUITE_P` list, almost every `DamageCase` wraps one `replacedOnce(t, from, to)` call in a lambda. That pushes many cases over two or three lines for very little content.

I will lift the shared steps into one helper that takes the run name and a damage function. It makes the run, damages its result file and returns the tracker's `RunResult`. The path gets its own small function, because `OneVerdict` still needs it afterwards. The summary check looks for the path in `summed.err`, so the helper should not keep it private. A second helper returns a damage function from a `from`/`to` pair by capturing both strings and calling `replacedOnce`. With it, most cases become one line, and `RunOfMembers` can pass `replacing(c.from, c.to)` to the same tracking helper. Both tests then share a single path instead of two near-copies.

I pass the damage as a `std::function<std::string(const std::string&)>` rather than a template parameter. I expect `DamageCase::damage` is already a callable of that shape, since it is called on a string and yields one, though its exact type needs a check. A `std::function` also lets `replacing` return a plain value that fits in the aggregate initialisers. The lambda in `replacing` has to capture `from` and `to` by value. The cases are built from string literals, and the captured copies must outlive the call that made them. The identity cases stay as plain lambdas returning `t`. Wrapping them in `replacing` would mean inventing a no-op replacement, and `replacedOnce` records a failure with `EXPECT_NE` when `from` is not found.

That `EXPECT_NE` matters for order. The damage now runs inside the helper, and `replacedOnce` still reports a missing pattern as a failure of the current test, so nothing is lost. `resultPath` has to be defined before `trackDamaged`, and `replacing` after `replacedOnce`. The helper should also run in the current folder, after the test's `ScratchDir` is created. Both tests create the directory first and then call the helper, which keeps that order.

The "moved by one" case and the two-member nd swap keep their exact strings, including the multi-line swap with the "\n" inside both patterns. I have to copy these carefully, because one wrong character turns a real damage case into a failed lookup. The `|V1|=` removal keeps its leading space in " |V1|=9" so the field is taken out cleanly, as it is now.

No behaviour should change, so the existing tests are the check. Every case should pass or fail as it does now, with the same names from `test::CaseName()`. No `replacedOnce` lookup should newly miss, which would show up as an extra `EXPECT_NE` failure. `OneVerdict` should still match the summary's error against the same results/ path.